The card editor has no undo or redo. A mistaken edit to a field, a setting or the product list can only be fixed by retyping it or by reloading the file, and that loses other unsaved work. Users want an Edit menu and tool-bar buttons to step back and forward through their changes, with each step named after what it changed. Starting a new document or opening a file has to begin with an empty history, and loading must not itself show up as an undoable step. Otherwise undo would take the user back into the previous document.

Right now NewAll clears the catalogue and the category list, repaints, and marks the document unchanged. OpenFileWithName calls NewAll and then builds the tree items from data.categoryNames under a QSignalBlocker. It swaps in the catalogue and calls applyDocumentSettings, which pushes each setting into its control in file order so that each control's change reaction runs. All of that fill-in code sits inline in OpenFileWithName. Undo needs the same thing: to go back to a snapshot it has to read the stored bytes into a DocumentData and put it into the window exactly as opening does. So I pull the fill-in out into a replaceDocument(data, reloadSamePicture) that both paths can call. Because undo restores into a window that is already populated, not one that NewAll has just emptied, replaceDocument first clears ListView2 and the catalogue.

The history records a step whenever a control reports a change: textChanged on the line edits, the spin boxes and so on. Loading a file or restoring a snapshot fires those same signals, so they would be recorded as fresh steps, and undo would undo the open or feed back into itself. So replaceDocument and NewAll both hold a DocumentHistory::Pause for their whole run. When OpenFileWithName and NewAll finish, they call history->reset() before SetUnChanged, so a new or opened document starts with empty undo and redo stacks and a clean state. Resetting in OpenFileWithName after replaceDocument also drops anything that NewAll's own reset left behind.

The picture file is the awkward part. applyDocumentSettings calls FilenameEdit2Change by hand when the name does not change, because setting the same text raises no signal. On open that reload is wanted: it is a different document, and the file on disk may have changed. On undo, reloading the same picture for every step is wasted work and may have side effects. So I add a reloadSamePicture parameter. It defaults to true in the header so that other callers such as setCardSettings keep their behaviour. The open path passes true, and the restore path can pass false. A changed file name still loads through the normal change reaction.

Tests should check several things. Opening a file leaves undo disabled and the document unmodified. Selecting New does the same. Editing a field and then undoing brings back the old value without adding a redo-breaking step. Undoing back to the opened state restores all category names and products, with the list not duplicated. A picture name that is unchanged during a restore does not trigger a reload, but does trigger one on open.